When a DAW restores a saved Corvalinth session and bounces before the plugin's idle loop has installed it, the bounce doesn't play the restored, edited session as the saving instance played it. The offline path has nothing to render for the restored document yet. A bounce taken right after loading a project should sound the same as later playback. Once the idle loop does install the session, it should not throw that render away and cause the session to be rendered a second time.

Today UnserializeStateImpl parks the snapshot, sets restorePending_ and sets the parameters. Nothing reaches the offline state until ApplyPendingDawRestore runs on the idle loop. A host that bounces in between therefore finds no document to render for the restored session. Later, InstallDawRestore resets requestedRenderRevision_ and completedRenderRevision_ and always calls InstallSourceAsRegion, so the captured audio plays in place until a fresh render arrives.

My plan is to seed offline_ while unserializing, under offlineMutex_, whenever the snapshot has a document with analysis. It gets the revision a freshly installed session gets (1), the request's session generation, and the snapshot's document and anchor. The document is shared through an aliasing shared_ptr into the snapshot. I only do this if sessionGeneration_ and playbackGeneration_ still match what this restore read, so a newer session isn't clobbered. A bounce then renders it through the same offline path it already uses for a revision requested under an older playback generation, which is better than inventing a separate bounce route.

When the idle loop installs, it has to skip InstallSourceAsRegion if the bounce already produced this render. I check with try_lock. If a bounce holds the lock, it is rendering the restored session and installs the result itself. Otherwise I compare offline_.installed with the current edit count and playback generation. Blocking on the mutex would stall the main thread behind a bounce, so try_lock is deliberate.

The test should cover the case of bouncing before idle, with the input cleared before restoring. It should check that the bounce is heard exactly as the saving instance played it, and that the render gate makes only one render in every case.